Exporting major-ion sheets for wells fails outright whenever one sheet name is refused, for example when two wells share a cross-reference ID or a name holds a character that sheet names cannot contain. The export should still complete, with each such sheet given the closest name the book accepts.

Today `MajorIonExport::fill` calls `book.addSheet(site.sheetName)` for each site. When the book refuses the name, that returns null and `fill` returns false, so the whole workbook is lost over one name. The well collection's Piper forms now supply their own `SiteSheet` through the virtual `exportSheet()`. Their sheet names probably come from the well's ORGX XREF ID, which `WellExportBook::xrefID` now exposes. Such IDs can repeat across wells and can carry characters a sheet name rejects.

I don't want to sanitise and de-duplicate names locally here. I'd rather route the call through `WellExportBook::addWellSheet`, which the other well exports appear to use, so that major-ion sheets are named the same way and the rules live in one place. I still need to confirm that it settles on the nearest acceptable name. If even that yields no sheet, `fill` still returns false. A test should check that two sites with the same sheet name give two distinct sheets, and that a name with a forbidden character still gets a sheet.